Painting the info panel has side effects today: a repaint reads a catalogue row into the shared current-file summary and rereads it from disk. A repaint during a question can therefore change which file a batch acts on. Painting should only display a file, and should also refresh when that file changes on disk.

Right now `DrawInfoPanel` takes a mode. In mode 1 it calls `LoadEntryAsCurrent(SelectedRow())`, and in every nonzero mode it calls `RereadSummary(fileSummary(), ...)`, so a paint writes into the global summary. `FileBatch::run` works around this by reloading the row after `ask()`, and a delete test fakes the problem by loading row 0 inside `duringConfirm`. I want the panel to receive a `FileSummary` pointer, keep its own copy, reread only that copy, and repaint when a file watcher reports a change. A null pointer means an empty panel. That replaces the old mode numbers, and `MainWindow::drawInfoPanel` becomes `showFileInPanel`, which the batch calls with `&fileSummary()`.

`LoadEntryAsCurrent` still reaches for the global summary itself. I'd rather make the caller say which summary it fills, so it takes the summary as a parameter. Every existing caller, including `runProgram`, the batch, and these rename tests, passes `fileSummary()` for now. The tests should keep pinning down the existing behaviour: a valid row sets the path and entry, and a missing row empties only the path.